The HTTP listener caps only the total number of connections. This lets one client take every slot and push other clients out. Each client address should have its own connection cap, and a client over that cap should be refused. Other clients should still be admitted, so one noisy or misbehaving client cannot starve the rest.

The accept path calls _connections.makeRoom() before it wraps the fd in a socket. If every connection is busy it closes the fd. Otherwise it builds the socket, and HttpConnection works out its own peer address through a helper in its source file. Nothing counts connections per address, so the only limit is the global maxConnections. To admit by address, the listener has to know the peer before it decides. So I move the decision after the socket is assigned. There I read remote_endpoint, format it with a now-public HttpConnection::addressText, and ask _connections.admits(peer) before makeRoom(). The order matters: makeRoom may close the longest-idle connection, and it should not do that for a client that will be refused anyway.

The peer string goes into the constructor so the count in add() and remove() uses the same key. If assign fails, the listener closes the fd itself; if remote_endpoint fails, the socket owns the fd and drops it; either way we go back to waiting. Tests should show that a client at maxConnectionsPerAddress is refused while another address is still accepted, and that closing a connection frees its slot.